The language editor's "save changes?" prompt is built by hand here. Other editors probably ask the same question with their own wording and handling. The unsaved-work prompt should behave and read the same everywhere, so that users see one consistent dialog and one consistent Save, Discard or Cancel outcome.

Today LangEditWindow::maybeSave returns true when there is no document or it isn't modified. Otherwise it calls prompter_.askSaveDiscardCancel with a sentence put together inline: "The language file " plus langFile_ plus " has changed. Do you want to save it?". It then switches on the SaveChoice. Save returns saveLang(), Discard returns true, and Cancel returns false. A trailing return false covers anything unexpected. The same switch is probably copied into other windows, each with its own message text.

I want one shared helper in ui/common/unsaved_work.h. It takes the prompter, a short description of the item ("language file " plus langFile_), and a save callback that returns bool. Passing a lambda that calls saveLang() keeps a failed save acting as a cancel. The early return for an unmodified document stays in this window. The helper owns the message wording, so the exact text may change slightly. Other callers need a look to move onto the helper too. A test should check that Save calls the callback and returns its result, that Discard returns true without saving, and that Cancel returns false.